The settings fuzzer only checks that the settings file stays usable after the store sets a value. It never checks that the value reached the disk. Whatever a user's file holds, the store's write should succeed, so the fuzzer should catch any input that makes the write fail or leaves it incomplete.

Today the fuzzer sets fileAccessFileDir to /tmp in the Directory group, processes events and calls Folder. It then aborts only if RVKSettingsFile::state reports something other than Usable for RuRuvor.ini. A write the store quietly drops still passes. That is why I am also changing the store's own check. The old holdsAll compared keys as QSettings lists them, and a user's odd keys could make a good write look failed. It now only checks that the file ends in a line break, and a space check runs before the write. With the key comparison gone, the fuzzer should be the thing that asserts the Set is actually on disk.

I would rather not reopen the file separately. Instead I will let state hand back the bytes it read, which means extending its signature, so the check looks at exactly the file state judged usable. The test should look for "\nfileAccessFileDir=/tmp\n" with a line break on both sides. That way it matches a whole line, and a cut final line fails. It does not confirm that the line sits under [Directory]; that probably needs a further look.